A refused template says only "Тип не соответствует", without naming the file. Pictures are read from wherever their stored name points, not from beside the template. The ".dcf" naming rule differs between callers. Templates should be refused as damaged, naming the file, and pictures should come from the template's folder.

Right now TView::ReadFromIni throws kTypeMismatch when T does not match, so the message never names the file. It also loads M[0] as a picture path taken as it stands, not against the template's folder. I'll have views built from the section's type, so that check goes. Picture reading moves to ReadPages, which collects refused names in a QStringList. TemplatePicturePath resolves the name against that folder with canonicalFilePath, so links and ".." are settled before the check. It accepts only files inside the template folder or the program folder. Inside appends a slash so "/a/tpl" does not hold "/a/tpl2".

kTypeMismatch becomes kDamagedTemplate. The command-line tool should turn a '|' in the message into ": " and avoid naming the file twice. The fuzz check should expect the message to start with the damaged text, the file name and '|'. The ".dcf" rule moves into DcfFileName, where an empty name stays empty. It replaces WithExtension, the copy in main and ChooseTemplate's contains('.') test, which disagreed on dotted names.